When a page's Contents, or one entry of a Contents array, refers to an object that the document's cross-reference table marks as free, checking the page contents fetches that reference anyway. The reader then rebuilds the table and the freed object comes back, so its text can show up in the stamped output. A reference to a freed object should count as no content, and its text must not appear.

Today checkPageContents takes each page's Contents already resolved. It uses dictLookup on our own page dicts, or Page::getContents when the reader supplies the pages, and then calls arrayGet on every element. Both of these resolve references. A reference to a free entry makes the reader rebuild the table, which sets the reconstructed flag and resurrects an object the update meant to drop. The fix is to look at the unresolved value first. For our own pages I use dictLookupNF. For the reader's pages I fetch the page object by its ref and read Contents with dictLookupNF there. If the value is a ref whose xrefEntry type is free, I skip the page. Otherwise I fetch it myself so the reader can still rebuild when it really has to. Inside arrays I check each element with arrayGetNF and only call arrayGet on entries that are not freed.

Edge cases are a direct Contents ref to a free object and an array that mixes live and freed refs. In both cases the freed object must not be loaded. The test should assert that "FREEDTEXT" never appears in the stamped page text, next to the existing stamp and OWNTEXT expectations.